The per-pupil summary lists how many answers each pupil gave on each exercise, how many were right, and the last day they worked on it. It does not say which exercise number the answers came from or what level the pupil reached, even though answers now carry both. Teachers need that to read the summary. Answers under different exercise numbers should count on separate rows, and each row should show the highest level reached. Records kept before answers carried these fields must still produce a summary, with the number and level simply missing.

Today the summary query groups `risposte` by `alunno` and `esercizio` only. It returns the answer count, the count of correct answers (`esatta`) and `MAX(giorno)`, with the day range bound through `inDays`. `inDays` takes the statement as a `const char*` and fills its single `%1` with the `giorno >= ? AND giorno <= ?` condition, prefixed by the table alias when one is given. So nothing about the exercise number or level reaches the rows, although the table definitions now hold nullable `numero` and `livello` columns.

I can't just name those columns in the query. A record created before they existed still opens, and the schema code adds the missing columns only where the connected account may alter the table. A pupils' or read-only connection against an old table would therefore fail with an unknown column. So I ask the record code which of the later columns the table really has. It can already read them from the catalogue, `pg_attribute` on the server and `PRAGMA table_info` on SQLite. That list probably has to be exposed as something like `record::laterColumnsIn`. For each missing column I put the literal `NULL` in its place, so the same statement shape serves both old and new tables.

The statement is now built at run time. I fill `%1` with the number expression and `%2` with the level expression, and leave `%3` for the day condition. QString's `arg` replaces the lowest-numbered placeholders first, so `inDays` still fills the last one. That means `inDays` must take a `QString` rather than `const char*`. The wrong-answers query must be passed as a `QStringLiteral` too. Its text and its `w.` prefix stay exactly as they are.

The number joins the GROUP BY, so a pupil who did the same exercise under two numbers gets two rows. The level is `MAX(livello)`, which gives the highest level reached. The row gains two values. The number is read with `toInt()`, so a NULL number comes back as 0. The level keeps its NULL as an empty `std::optional`, so "no level recorded" stays distinct from level 0. Number 0 standing for "unknown" seems acceptable for display, but the report code that consumes the rows needs a look at how it shows both fields. The row type needs its two new members in this order.

One edge needs care. On an old table the query becomes `GROUP BY alunno, esercizio, NULL` with `MAX(NULL)`. SQLite accepts this. PostgreSQL treats constants in GROUP BY and untyped NULL in aggregates specially, so I have to check that the literal form actually runs on the server driver before I rely on it there. An old server record read by an account that cannot add columns is exactly the case this is for.

Tests should cover a new SQLite record, where rows with different `numero` values split and the level is the maximum, and a record missing the later columns, which must still return rows with number 0 and no level. The same two cases should run against PostgreSQL, including the missing-column case. Another test should check that the day bounds still filter both the summary and the wrong-answers listing after the switch to `QString` statements.